The arc–polyline intersection drops repeated crossing points with its own hand-written loop, so the same "compare with the last point kept" rule lives in more than one place. That rule should live in one place and be shared, so the copies cannot drift apart.

Today IntersectPolylineArc sorts its crossings by x with LessPntX. It then compacts them in place: it returns early when there are fewer than two, keeps the first point, and keeps each later point only if it is not equal to the last one kept. Equality is the 5e-4 tolerance, which is not transitive, so std::unique is not an option. I want CBaseFunc to offer this as a documented member that its own functions can share. The other intersection code can then remove shared vertices the same way. I am making the member a thin wrapper over RemoveConsecutiveDuplicates. I still need to check that this helper really compares against the last point kept, not the immediate neighbour. It must also handle empty and single-point vectors, because the early return goes away. The same tidy-up pulls the duplicated Z-shape correction into one shared CorrectZShape, which now takes its warning text as a parameter.

A test should pin down the non-transitive case. Use three sorted points about 4e-4 apart. The middle one should go, because it is near the kept first point. The third should stay, because it is more than 5e-4 from the first. Separate tests should confirm that empty and one-point inputs come back unchanged.